The test dialog driver records each modal's title, icon, buttons and, for a file dialog, its start directory. It does not record the file name a save dialog proposes. Tests of the report's proposed name (CQ_<ID>_<date>.pdf, and "_assinado" for the signed copy) therefore cannot check what the user is actually offered.

Today, when a modal appears, the driver fills a SeenDialog from it. For a QMessageBox it copies the icon and the standard buttons. For a QFileDialog it copies only directory().absolutePath(). The report form now proposes a full path, for example CQ_<ID>_<date>.pdf in the last-used folder, or that name with "_assinado" when signing. Tests need to compare the proposed name itself, and the directory alone loses the base name. I'll add a file field next to directory and fill it from selectedFiles().value(0). Using value(0) rather than first() means a dialog with no selection leaves an empty string instead of failing an assertion.

The QFileDialog branch needs braces now that it sets two fields. The capture happens before the queued action or Escape runs, so it records the proposal rather than whatever the test types later. A test should open Save and Sign and check that file matches the name ReportFile::proposedName gives. It should also check the signed variant's "_assinado" suffix. Exactly how selectedFiles renders a preset path probably still needs a look.